When the game refuses a replay, its message box is as wide as the longest line of the message. A Japanese sentence followed by a reason that names the full path of the file makes that line so long that the box runs off the right edge of the window, and the end of the message cannot be read. Long messages should be broken into lines that fit inside the window, with full-width characters taking their real width. No text may be lost, and a single word longer than a line, such as a long path, must also be cut to fit.

Today the text of a refusal goes to the message box as it is. The box sizes itself to the longest line, so a message made of a Japanese line and an English reason with an absolute path under the player's data folder comes out far wider than the window. Nothing in the text limits the width of a line, so the fix has to break the message into lines before it is shown.

I am putting the breaking in a small helper, WrapForMessageBox, declared in message_box.h. It takes the text and a column width, so the same rule applies wherever a box is built and it can be tested without SDL. The alternative is to shorten the message at each place that writes it, for example by leaving out the path. That loses what the player needs to find the file, and every new message would need the same care. The break points are spaces and the newlines already in the text. Columns are counted per character rather than per byte, and a full-width character counts as two columns, because Japanese text otherwise looks twice as short as it is.

A few edge cases matter. A newline the author wrote stays a line break. A text that already fits must come back unchanged, with no extra breaks. A run of characters with no space that is longer than a line (a long path) is cut into pieces of at most the width, because leaving it whole would bring back the same overflow. The callers that show refusals and start errors probably need to pass their text through the helper. The startup code already includes message_box.h, but I still need to check each place where a box is raised.

The test uses a width of 64. It rebuilds each line's width by skipping UTF-8 continuation bytes and counting lead bytes from 0xE0 up as two columns. It checks that no line of the refusal text is wider than 64, that the text breaks into more than three lines, and that joining the lines with spaces gives back the original with its newlines turned into spaces. That proves only spaces and newlines became breaks and nothing was dropped. It also checks that a short text comes back unchanged and that a 150-character word is cut into lines of at most 64 characters.